When the USB serial adapter is pulled out, the console window does not clearly say what happened. If it goes while the console sits idle, the window should say in the status line that the port (for example COM1) is gone. It should close the link, untick CONNECT and grey the device lamp, without a dialog. Ticking CONNECT once the adapter is back should then reconnect. If it goes during an upload, the failed upload's outcome should stay on the first line, with the pulled adapter named on the line below it.

A pulled adapter probably shows up in two places today. During an upload, the write or read on the serial line fails, and the window reports that only as a failed upload. While idle, the periodic probe that drives the device lamp and enables UPLOAD and EXECUTE keeps trying a port that no longer exists. The window most likely keeps CONNECT ticked and says nothing that points the user at the adapter. I still need to confirm how the controller's probe timer reacts to the port vanishing. I also need to check where the status text is assembled, so a second line can be added under the outcome rather than replacing it.

There are two wordings because the user needs different things in each case. After an upload, the outcome is what matters, so it must stay first. The second line, "COM1 is gone: the line was dropped during the upload.", only explains why. While idle, there is no outcome to keep, so the status line carries the full message: "COM1 is gone: the adapter was removed or its line dropped. Tick CONNECT when it is back." The link should actually close and CONNECT should be unticked. That matches the message, and it means a fresh tick goes through the normal connect path with no special reopen logic. A modal prompt would be the other obvious choice, since the code already uses prompts for errors. I am avoiding it here because a pulled cable is routine, and a dialog that pops up while the window is idle would be intrusive.

The port number in the text is the COM number the user chose. When the adapter comes back it may show up under a different device node, which the test models as ttyUSB0 becoming ttyUSB1. Reconnecting must therefore resolve the port again rather than reuse a cached handle or path. After the upload failure, the idle probe will also find the port gone. It must close the link and untick CONNECT too. It must not overwrite the upload's outcome line, and it must keep the "during the upload" wording rather than switching to the idle one.

Edge cases. The adapter can vanish between the generation probe and the first data block, and the upload path should treat that as a dropped line rather than a generic timeout. The result lamp should go red. The status must be exactly two lines, and the first must not be empty or repeat the adapter message. In the idle case, a device that swallows writes should not count as still present once the port itself has disappeared.

The window test needs a way to wait on the event loop while the window's own timers tick. I will add a small helper around QTest::qWaitFor with a 20 s ceiling, so the test does not depend on the probe interval.

The test should cover both paths in one case. Idle: connect, wait for EXECUTE to be enabled, make writes go unanswered, unpin the port, then wait for the exact idle message. After that, check CONNECT is unticked, the device is closed, the device lamp is grey and no prompt was shown. Then pin a new port under the same COM number, reattach the target, tick CONNECT, and expect UPLOAD enabled and a cyan lamp. During an upload: answer the first 260-byte block, then unpin the port. The status should be two lines with the dropped-during-upload text second, and the result lamp red. The test should then wait for CONNECT to untick, confirm the second line is unchanged, and check the device is closed.